The code that prepares a model program for block evaluation gives its helpers compile-prefixed names, the same prefix the statement compiler uses for its own routines, such as compileTitle. Readers cannot tell the two stages apart by name, and since these helpers do not look file-local, the names could clash at link time or in a combined build. Other files carry similarly generic helper names. The preparation helpers need names of their own that say what they do, with no change in what the block evaluator accepts or produces.

Today blockPrepare walks the instruction list through a set of mutually recursive helpers: compileRegion steps through instructions up to an end position, compileIf handles OP_JUMP_IF_FALSE by translating the condition and both branches, compileStatement turns an expression statement into registers and records the register of a scalar work variable, and compileNode and compileCall build BlockOp entries in blockProgram.ops for each expression node. None of them carries a static qualifier in the lines I am working with. Unless they sit in an unnamed namespace, and I still need to check that, they have external linkage.

The trouble is the prefix. The statement compiler uses compile-prefixed names of its own; compileTitle is one. These helpers do something else. They do not turn source text into instructions. They turn already compiled instructions and ExprNode trees into a register program for block evaluation. With shared names a reader mixes up the two stages, and an identically named function elsewhere with a matching signature would probably collide at link time. The same cleanup is going on in other files: a generic isDigit becomes a field-specific name in the record reader, and copyText becomes a title-specific name in the plot and title code.

I want a name that describes the stage, and translate fits: translateNode, translateCall, translateStatement, translateIf, translateRegion. The other option the code suggests is to mark them static or wrap them in an unnamed namespace. That would settle linkage but still leave two unrelated families sharing a prefix, so grep and the debugger would keep confusing them. Renaming settles both. I could add internal linkage later, but I am not mixing it into this change. blockPrepare keeps its name, since other code calls it and it already says what it does.

The renaming must be complete, or the build breaks in ways that are easy to miss. There are two forward declarations, for translateNode ahead of translateCall and for translateRegion ahead of translateIf, and they must match their definitions exactly. If a stale declaration survived, the reference would compile but fail only at link. The recursive calls also have to move together. That covers NODE_NOT's operand; the binary and NODE_COND cases, which translate left, right, then condition; the arguments inside translateCall; the FN_ call dispatch from translateNode; both branch regions in translateIf; and the OP_FUNCTION case that sets blockProgram.predicted. The comment above the IF handler still says the branches are "compiled". That is loosely true of what happens and I can leave it, though the wording might be tightened separately.

Behaviour must not change at all. The control flow, the prep.failed checks, the MAX_STEPS guard, the root marking and the slotRegister bookkeeping all stay as they are, and blockProgram.available is computed from the same conditions. I should also search the rest of the project for any caller of the old names, such as a test or a debug hook, because any that remains would now fail to link.

For testing, the point is equivalence. A clean full build and link must succeed. Programs that used to qualify for the block path, including ones with IF/ELSE branches that set work variables and ones that call FN_ functions, should still qualify. Programs rejected today, for example ones using FN_RANDOM, FN_PRINTF or FN_RETURN, should still fall back. Fitted results should match the per-observation path as before.